Looking up which board square sits at a map offset currently scans the whole square table on every call, and this lookup happens often. It should be a direct lookup instead. Every 16-bit offset pair must still give exactly the same result as today: only a square's own offset finds that square, and nothing is found between cells or off the board, including at the extreme int16 values.

FindSquare walks kTable and compares MapxOf(column) and MapyOf(row) against the given offsets, so it is linear in kSquareCount on each call. The table is constexpr, so a constexpr grid indexed by row and column can be built once, storing table index plus one and 0 for empty cells. The offset can then be turned back into a cell number. Judging by CellOf, cell offsets come from 128 minus a multiple of kCell. So I map the offset to a cell only when 128 - offset is non-negative, divides evenly by kCell, and falls below the column or row count. Otherwise I return -1. That rejects points between cells, points past either edge, and the int16 extremes, and because the arithmetic is done in int there is no overflow. I use this inverse rather than a hash map keyed on offsets because the grid is small and the inverse is cheap.

In the board tests, the test should compare the fast lookup against a map built from SquareTable across a wide offset sweep. The sweep covers every value near the board and, for x only, a strided sample out to INT16_MIN and INT16_MAX. The test must check that exactly kSquareCount hits occur, with matching row and column, and that the far corners and axes find nothing.